When a dBase table sits beside another table's FoxPro memo file, its memo references can point into that file's header. Its language byte can also name no code page we know. The import still adds the rows, but the run report does not say what went wrong, so the user gets empty memos and possibly garbled text with no explanation. The report should name both problems: how many memo references named no memo, and the unknown language byte. The progress window should then wait for OK instead of closing as if the run were clean.

Today, TDBFTable::MemoBytes decides whether to read a block with `FMemoType == dmSMT || block * FMemoBlockSize >= kMemoHeaderSize`, where kMemoHeaderSize is 512. Its comment says that the first 512 bytes of "a FoxPro or dBase memo file" are header. A block below that bound reads empty and adds to FDamagedMemos. But the 512-byte header is a FoxPro rule, one that holds whatever the block size. So I will make the bound depend on FFoxProMemo and name it kFoxProMemoHeaderSize. A dBase memo file is then no longer held to the 512-byte bound, and only references into a FoxPro header are refused and counted.

The count only helps if the user sees it. The SourceNotes declaration on TRADerevuFromDBF says its notes cover only memos that read empty because the memo file was missing. The notes need to cover memo references that named no memo, and also a language byte that names no code page we know. How SourceNotes builds its text, and whether the unknown language byte is already recorded somewhere it can reach, still needs a look in the reader.

The test builds the case from fixtures rather than adding new binary files. It reads people.dbf from the dbf fixtures, overwrites byte 29 with 0x7F, writes the table to a temp directory, and copies people.fpt beside it. Reading and writing raw bytes needs small file helpers for tests. The test imports NAME and NOTE into a TVirtualTable with animated status on and presses OK when the window waits. It should pin down four things. The window waits exactly once. The report contains "2 memo references of the table name no memo of the memo file " and "names its code page by the language byte 0x7F, which is not known". Both records still arrive, so RecordCount is 2. Rows must not be dropped because their notes are bad.

Two tidy-ups go along with this. In DecodeField, the non-Visual-FoxPro 'V' case repeats the default branch, so I will move it next to 'C' and let it fall through. In the Paradox ReadBlobValue, the "cut short" and "does not fit" messages are built on every call even though most tables never fail. I will build them only when a value is refused. I will also drop the repeated size check in the index-255 branch, because the earlier bound already covers it.